When a picture is written to a new path, its contents are not flushed to disk before the file takes its final name, so a crash can leave an empty or partial picture there. Any saved picture, new or replacing, should survive a crash whole or not appear at all.

Today `TargetFile::commit` calls `fsync` only when `replacing_` is set. It then closes the descriptor and renames the temporary file onto the target. For a brand-new target, the rename can reach the disk before the data does. `IniFile::save` does its own version of the same steps: one length-checked `write`, then `fsync`, then an explicit `unlink` on failure. It names the temporary file differently from `createTemporary`. I want one place that does this. I'll add a `StagedFile` in common with create, setMode, write, sync and moveOntoTarget. It creates the uniquely named file beside the target, keeps the umask-based mode, loops over short writes and EINTR, and removes the temporary file whenever it is not moved onto the target.

`TargetFile` then holds a `StagedFile` instead of `fd_`, `temporary_` and `replacing_`. `replacing` becomes a local that only decides whether to restore the old permissions. `discard` goes away. `commit` always syncs before the move. `IniFile::save` switches over too, so it probably now gets the dotted temporary name as well. A test should kill the batch program mid-write with `--overwrite` and check two things: the old target stays byte for byte, and the only addition is a `.big.png.*.tmp` file.